The check for whether two paths name the same file can wrongly say yes. When neither path can be resolved, both resolve to an empty result and compare equal, so unrelated paths count as one file. It should answer yes only for genuinely matching paths.

SameFile shares one std::error_code across three calls. It tries std::filesystem::equivalent first, then compares the two weakly_canonical results. When canonicalization fails, the non-throwing overload returns an empty path. If both calls fail, empty equals empty and the function returns true for two paths that have nothing in common. The shared error code also means each call overwrites the last one's status, and the order in which the two operands of == run is unspecified, so nothing can tell which call failed.

I will give each canonicalization its own error code and trust the canonical comparison only when both succeed. I put that comparison first because weakly_canonical copes with a path whose file does not exist yet, such as a save target. equivalent comes second, as the fallback for different spellings that still reach the same existing file. It reports false on error anyway, so reusing one of the codes there is harmless. A test should pin down that two unresolvable paths are reported as different, and that a not-yet-existing path matches another spelling of itself.